The user registration screen builds its form rows (Login, Nome, E-mail, Senha, Confirma Senha) inline. That layout belongs with the user-fields object, so any screen that shows these fields gets the same labels, order and growth behaviour without copying the code.

Today TfrCadastroUsuario::montarTela creates a QFormLayout itself. It sets AllNonFixedFieldsGrow and adds five labelled rows, reaching into fCampos for edtLogin, edtNome, edtEmail, edtSenha and edtConfirmaSenha. TCamposUsuario already owns those widgets and the profile combo and button, so the knowledge of how they are arranged sits in the wrong place. I am moving the row-building into a const method on TCamposUsuario that returns a fresh form layout. I am not moving all of montarTela, because the profile row, the minimum width on edtNome and the footer stay screen-specific.

Each call adds the same widget instances to a new layout, so it should be called once per screen. The header needs a QFormLayout forward declaration, and the source needs the include. The caller keeps setMinimumWidth(300) on edtNome. A test should check the row count, the label texts, the order, and that each field is the expected widget.